The rule for reading one field of a raw record (take the length byte, cap it at the field's capacity, drop blank bytes at both ends) is copied into the archive table loader and into the search code, and the scheda reader does it a third way. Readers should share one definition so they always agree on what a field contains.

Today TSchedaAnagrafica::field and fromBytes call FixedText::read and then Blanks::trimmed, which decodes the whole stored text before trimming. The archive table and the search code each have a private storedText in an anonymous namespace. They trim the raw Windows-1252 bytes without decoding, because they scan many records. The two copies are almost identical, but one returns a pair with int sizes and the other a QByteArrayView with qsizetype. I want a single static storedText on TSchedaAnagrafica that returns a QByteArrayView. The search code then calls S::storedText unchanged. ArchiveTable::load takes the view's size() and begin()/end() in place of the pair.

I also want field to trim the bytes first and then decode only the slice with FixedText::fromWindows1252, and fromBytes to go through field for each FieldId. Trimming before decoding gives the same result only if the blanks are the bytes 0 to 32 and those bytes decode to the same codes. Blanks::trimmed probably trims exactly those characters, but I need to confirm that. The edges that need care are a length byte larger than the capacity, which qMin clamps, a field made only of blanks, and an empty field. A test should check that field and fromBytes give the same strings as before for these cases, and for bytes above 127.